Taking the first UTF-8 character of an empty string reads past the end of the input, which is undefined behaviour and can crash or return garbage. It should simply give back an empty result. The subscript classification should keep treating single-character input as a symbol.

Right now `first_character` takes `s[0]` straight away and passes it to `sequence_length` without checking that `s` has any bytes. For an empty view, that read is undefined. The fix belongs inside `first_character` itself, not at each call site: a guard that returns `s` (already empty) covers every caller. Callers may reach it with leftover or empty input, and that still needs a look. `superscript_figure` consumes `s` from the front and probably calls it this way. I also want to make its comment say plainly that `s` is left untouched when no superscript figure starts it.

In `subscript`, the test `s.size() == 1 || s.size() == first_character(s).size()` has a redundant first operand. A one-byte `s` has a first character no longer than one byte and no shorter than one. So the second comparison alone gives the same answer, and I can drop the first. Tests should pin down three things. First, `first_character("")` returns an empty view. Second, a one-byte letter and a single multibyte character like "α" both classify as `Symbol`. Third, longer strings stay `Text`.